The fraction drill screen gives a screen reader user nothing usable. The problem is made of separate labels and bars that get read one at a time, or not at all. New problems and the result of a check are never announced, and the scratch pad can only be reached with the mouse. Blind and low-vision learners need to hear each problem as one sentence, hear whether their answer was right, and open or close the pad from the keyboard.

Today FractionDrill puts the six lblmon_ labels, the two fraction bars line1_ and Line2_, and the "＝" label lblha_ directly on the widget. A screen reader meets them as loose pieces in widget order, not in the order the problem reads. The typed screens built on TypedFrame are gaining an Announcer, spoken_problem and announce_problem/announce_mark, so I want the fraction screen to match. I'll move those parts into a SpokenGroup, picmondai_, which speaks them as one sentence whatever their layout. Each fraction screen derives from this class and lays out its operands differently, so only it knows the true reading order. That is why spoken_problem is pure virtual here, while TypedFrame has a default that reads the problem label. The bars get accessible names, and the ○/× marks are named through spoken_mark so that "×" is not read as the multiplication operator.

I also need an Announcer owned by the screen. announce_problem speaks the counter plus the problem once the opening timer finishes, and announce_mark speaks the mark with the line beside it. toggle_pad gives F6 open-or-close, and the F6 descriptions on the pad tool and its close button say so. Tests should check that each subclass's spoken_problem reads in order, that both announcements fire, and that F6 really toggles the pad.